The SDIF results reader's file-local helpers have generic names such as isForeignByte and sdifProblem. When several interchange sources are compiled together in one translation unit, names like these can clash with helpers in neighbouring files. The reader's helpers should carry names specific to it so the files build together, while the reader keeps reporting bad bytes and line problems exactly as it does now.

The reader scans each line, with any trailing carriage return dropped, and rejects a byte if isForeignByte flags it. That covers the five bytes the code page leaves open and the control characters other than tab, line feed, form feed and carriage return. The error then goes through sdifProblem, which formats "file name, line N: what". Both helpers sit in an anonymous namespace, which keeps them private to this file in a normal build. If the sources are merged into one unit, probably a unity or jumbo build, every anonymous namespace becomes one, and generic names can collide with the same kind of helpers elsewhere, such as optionalValue, MaxPushedBack and MaxSplits. I want to rename them to isForeignSdifByte and sdifReadProblem.

Making the helpers static does not help, because a merged unit still has one scope. A named namespace for each file would work, but it adds nesting for little gain. A prefix is the smallest fix and matches the renames in the sibling files. The behaviour must stay the same, so the existing reader tests are the check. A file with a stray byte must still fail with "a byte (hex XX) that is not Windows-1252 text", giving the hex in two upper-case digits and the correct problemLine.